The windowing layer has no way to scroll pixels that are already drawn, and no way to ask a window what is still waiting to be painted. Because of this, a view such as the console has to repaint everything when its contents move. Windows-style code expects scrolling by moving bits and repainting only the area the move uncovers. That is cheaper and flicker-free, and it makes porting such code easier.

Today CWnd offers Invalidate, InvalidateRect and UpdateWindow, but nothing that reports the pending paint area. CDC can draw, but it cannot move what is already on the surface. I will add GetUpdateRect to CWnd. It fills the rect from m_paint.area when m_paint.client is set, returns an empty rect otherwise, and ignores bErase, because the background is erased when the paint arrives. The console view can then combine the pending area with what a scroll uncovers before drawing.

The harder part is bits that the scroll pulls in from under a sibling, a child, or the top-level overlay. Those pixels belong to the other window, so they must also be redrawn. I will add a private AreasAbove that walks TreeInPaintOrder past this window and collects each later window's non-empty visible rect plus the overlay. PrepareDC then hands the DC a lookup for those areas, captured by HWND rather than by pointer, because a DC may outlive its window. It goes through FromHandle and yields no areas once the window is gone. Computing the areas lazily avoids doing the walk on every PrepareDC. Tests should check that an overlapping sibling's area shows up in the returned update rect and that a destroyed window yields no areas.